When the window is closed during a test run of a level that has no edits, but some level banks have unsaved changes, the game leaves the level straight away. The run ends and the bank screen takes over, so the player cannot change their mind and go back to the run. Closing from the editor should instead ask about the banks first, over the level. Yes should go on to the bank screen's questions, No should quit without saving, and Cancel should return to the run exactly as it was. A mistaken close should not throw away a test run.

Today `followCloseRequest`, once the screen holds still in the editor, asks `KeepLevelEdits` only when the level itself has unsaved edits. When the level is as it came, it runs `EditorDiscardForClose` at once and moves to `CloseStep::AwaitBankScreen`, so the bank screen can ask about each modified bank. That loses nothing in the level, but it does end a running test without asking. A Cancel on the bank screen then leaves the player there, not in the run. Nothing is asked over the level, so nothing can put it back.

The fix is to ask in that branch too, with a new question in the `Question` enum, `UnsavedBanksInEditor`, with Yes, No and Cancel. Its text asks whether to save the level banks. I want its answers to reuse the paths `answerCloseQuestion` already has, not grow a separate handler. Cancel already closes the question and leaves everything alone. Yes should do what No does for `KeepLevelEdits`: hide a covered message, close the question, stop the run as Stop does, and leave the level for the bank screen. No means the banks are lost, just as Yes to `QuitUnsaved` does, so both map to `quitNow`. I'll compute a `banksLost` flag covering those two cases, then send `QuitUnsaved`'s No and every Cancel to `closeQuestion`. Only Yes to `KeepLevelEdits` should apply the open panels and press Keep, so the current `if (yes)` becomes a `keep` flag tied to that question. Otherwise a Yes to the new question would wrongly apply panels.

Other pieces need to change with it. `canClose` must treat the new question as still asking, or a second close during it would start over. `askQuestion` needs its text and the Yes/No/Cancel buttons. `handleQuestionCommand` must send its answers to `answerCloseQuestion`. The header comment describing the close flow should say what each answer does and that Cancel keeps a test run going. One thing to check is whether the run actually stands still behind the question. The timed-mode pause in `updateScreen` is being tied to `question == Question::None`, but the editor's run clock probably needs a separate look.

The test should copy and paste inside a bank so it is modified, test-run an unedited level, and close while the cars run. The question should show the banks text with the run still in progress, and the level clock should not advance behind it. Cancel should remove the box and return to the running level, with the clock moving again and the bank still modified. A second close answered No should quit. Answered Yes, it should reach the bank screen's per-bank question, where Cancel leaves the bank screen at rest. Nothing should be written to disk in either case.